When a file holds an All-Data dump that was cut short, opening it just fails with an error saying what the file holds, and every patch in it is lost. The same happens when a dump from the synth over MIDI stops partway through. Often many patches did arrive whole and clean. I want the app to offer to recover them when this happens. The recovered patches should go over the factory bank in a new, unsaved bank, and a report of what was recovered should be shown over it. Otherwise a cut transfer means losing work that could have been kept.

Today, when `openFile` fails to load a file, it builds an `OpenFailure` with a message and a `FileProblem`. If the dump scan succeeded and found no dumps, it swaps in the scan's `holds` text as the detail. Both `openDocuments` and `showPatch` then pass that to `_prompts.showError`, and nothing else happens. The scan result already knows when the file holds a dump cut short, because the cut.mid case reports "1 All-Data dump cut short". So the information needed to offer recovery is there, and it is simply thrown away.

My plan has two parts. First, `OpenFailure` gets a flag saying recovery is possible. `openFile` sets it when the scan was readable and `dumpToRecover(*found)` yields something. Second, both error sites go through one helper, `tellOpenFailure`. Without the flag it shows the same error as before. With the flag it calls `_prompts.offerRecovery`, and if the user agrees it calls `recoverFile(path, ...)`. If that recovery yields nothing, the helper shows the error it gives. The window is captured as a `QPointer`, because the answer arrives later and the window may be gone by then.

`recoverFile` redoes its own checks instead of trusting the earlier scan. The file may have changed in the meantime, and the function is also a public entry point. It refuses lost file names using the existing reason, reports an unreadable scan, and reports `holds` when there is no dump to recover. It also fails when not one patch arrived whole and clean. The patches go over the factory bank, since that is what a new bank starts from. If the factory preset file is missing, I log a warning and fall back to `A3AllDataSource::fallbackBank()`, so recovery still works without it.

For the received-dump case, `recoverReceived` takes the bytes and the port name. It shares the rest of the work through `openRecovered`. That function makes the document and marks it through a generalised `setTakenFrom` with a Recovered kind; imported banks move to the Imported kind of the same call. It sets the document modified, shows and brings forward the window, and once the window is on screen shows the report as a warning over it. I hold `questions().whenAnswered` until the warning is read, so the window stays open meanwhile. A bank from a port gets no suggested save path.

The suggested save name needs care. A bank file that was cut short must not be offered to be saved over itself. So `suggestedSavePath` gains a name form with a default of "%1", and recovery passes "%1 recovered", which sends saving to a new name beside the source. Imports keep calling it without the argument, so their path stays the same. The "no patch arrived" text is shared between both recovery paths. Other code still needs a look: `UserPrompts` needs `offerRecovery`, the test prompts need `recoveryOffers` and `recoverAnswer`, and the device receive path must call `recoverReceived`.

For tests, the open-documents test should move cut.mid from `errors` to `recoveryOffers`, while the files that hold no dump at all stay plain errors. A file dump cut within patch 4 should recover patches 1 to 3 as sent and give the factory bank's patches from 4 on. A received dump cut in the middle of patch 2 should open a modified window named "port — recovered". That window should hold patch 1 as sent and factory patch 2, and show a warning starting "Recovered 1 of 100 patches: 1." with no errors.